The test fake and the /proc counter binding each carry their own hard-coded English counter-name lookup, and the copies disagree: the fake ignores a null buffer or size pointer. Both should answer by-index lookups identically, so tests exercise the same behaviour as the real binding.

Today `FakeCounterLibrary::LookupPerfNameByIndex` and `ProcCounterLibrary::LookupPerfNameByIndex` each switch over indexes 238, 6, 236 and 200. They map these to "Processor", "% Processor Time", "LogicalDisk" and "% Disk Time", and return kCounterNotFound for anything else. Both report the needed size including the terminator when the buffer is too small, using the status 0x800007D2 under a local name or as a bare literal. The proc version also rejects a null `buffer_chars` with kCounterInvalidArgument and treats a null buffer as too small. The fake does neither, so the two paths can differ exactly where a caller probes for the size. Tests then pass on behaviour the real binding does not share.

I move the lookup into one function, `LookupEnglishCounterName`, declared next to the CounterLibrary interface. I name the more-data status publicly as `kCounterMoreData` and drop the private constant. Both bindings then simply forward to it, and the fake keeps recording the index in `lookups` first. The shared definition keeps the proc semantics, since those are the fuller ones. That includes leaving the buffer untouched for an unknown index, as the new header comment states. It still needs a source file that both bindings link against. A test should pin down the four names, the not-found result, the more-data status with the size including the terminator, and the null-pointer cases.